When a launcher's version resource already holds a field under a key in another case, such as PRODUCTNAME, setting the product name adds a second field instead of updating that one. Windows' version functions match keys regardless of case, so they find the stale value first. The existing field should be set.

Today FindChild compares block keys exactly. So when the source resource carries "PRODUCTNAME" and I ask to set "ProductName", no child matches and a new one gets added after it. The system's lookup takes the first child whose key matches without regard to case, so it still reads "Old". The fix belongs in FindChild. It should match keys case-insensitively the way the system does. I only fold ASCII a–z, which is probably close enough for these field names. The existing entry then keeps its own spelling of the key and gets the new value. This is better than renaming the key or deleting duplicates, because the resource stays as it was except for the value.

CompareVersion also has to change. It compared what it read back with field.second. It should instead look the meant value up through the same case-blind FindField, so that both sides resolve the same key. In the test I build a resource with PRODUCTNAME "Old" and plan with --product Chess. The listing should show PRODUCTNAME: Chess, keep the capitalised key, and add no separate ProductName entry.